When a stream is set up with audio but the audio encoder never delivers anything, the RTMP client waits for the audio codec header forever. The server never gets a header or a single picture. Video alone should still be published once it is clear that the audio is not coming, and the log should say that it is streaming the picture without sound.

Before `WriteHeader`, `Stream()` blocks on `m_cv` until both codec headers are in place. Video counts as ready once `m_vecVideoExtra` is filled, or when there is no video format and audio extra data exists. Audio counts as ready only when `m_bAudioFormat` is off or `m_vecAudioExtra` is filled. The wait is a plain predicate wait that only `Write` or closing wake, so an announced audio track that never produces extradata parks the thread indefinitely. Meanwhile the packet queue holds only about two seconds, and older video is probably dropped before anything is sent. I want audio to count as ready once the video header has been in for a while, and I'll use 1500 ms so the header goes out before the queue's two seconds run out. That requires recording when the video extra arrived. `Write` sets `m_nVideoExtraTime = NowMs()` at the point it builds the AVC config, and the header gains that member.

A time condition inside the predicate won't fire by itself, because no notify comes when it expires. So I'll replace the single `wait` with a loop over `wait_for` at 100 ms that re-checks the predicate. Closing still ends the wait as before, and the early return when both extras are empty stays the same. After the wait, if audio was announced, is still missing and we are not closing, I'll log a debug line. A test should announce audio, publish only video, and check that a reader sees H.264 and a reasonable count of video packets.